Removing a periodic post reports success as an int, 1 or 0, even though it only ever answers yes or no. Callers and tests compare it against magic numbers. Removal should report found or not-found as a plain boolean so the meaning is obvious at each call site.

Today CPeriodicPoster::Remove looks up the entry by id under the lock. It returns 0 when nothing matches. Otherwise it erases the entry, sets the wake event if the table is now empty, and returns 1. RemovePeriodicPost just forwards that value. The int carries no count or error code; it is a flag, and the header comment spells it out as "1 … 0". I change both declarations and their definitions to return bool. The behaviour stays the same: the ordering of the others, the wake on an empty table, and the promise that no post follows the return. RemoveAll keeps returning an int because it really is a count.

The same cleanup applies to CWorkerThread. Start becomes a nodiscard bool. Stop becomes void, since it always returned 0. Probably any caller that used these values as ints or compared them to 1 or 0 still needs a look. The tests should assert true and false directly. That covers unknown ids, id 0, removing the same id twice, and removing the entry of a closed window after it has been dropped.